Running a chain of neighbourhood effects (blur, sharpen, mosaic, emboss) on a frame currently means every step works on full-size 24-bit planes, with each step finishing the whole picture before the next one starts. At large frame sizes this costs memory for whole intermediate planes and pushes every pixel out of cache between steps. The effect code should be able to work on a plane held only as a small window of recent rows, so the steps can stream through the frame together. The output must remain identical to what the chain produces today.

The pixel routines in this file take their input and output as whole working bitmaps, a const one for `in` and a mutable one for `out`. They only ever ask them for a width, a height and a row pointer. `SweepRead` clamps the wanted coordinates to the picture and decides by sweep order whether a pixel comes from `out` (already passed) or from `in`. Blur and sharpen build on it, and mosaic and emboss read `in` directly by row. Nothing in this file relies on the rows of a plane being contiguous in one allocation. That dependence lives in the type alone.

Streaming the stages means a stage's input and output may no longer be whole planes. They may be rings where row y sits in slot y & mask. The header now offers a small row view that does exactly this, and a mask of -1 turns it back into the whole plane, since y & -1 is y. So my change here is to swap the parameter types of `SweepRead`, `BlurPixel`, `SharpenPixel`, `BlurPixels`, `SharpenPixels`, `MosaicRows` and `EmbossRows` to that view. The bodies stay as they are, because they already speak only Width, Height and Row. I could also template the routines on the plane type, or pass a base pointer plus stride. But a stride cannot express wraparound, and templates would spread the code into the header for no gain. A plain view passed by reference keeps the signatures simple.

The `out` parameter becomes a const reference to the view. This is deliberate and not a loss of intent. The view's `Row` is a const member that hands back a writable pointer, so constness of the view says nothing about the pixels. Taking both by const reference also lets callers pass temporaries. The header comment changes from "never the same plane" to "never the same rows", since two views may share storage as long as their rows do not overlap.

The edge cases are about ring depth, not about this file's arithmetic. `SweepRead` still clamps to `in.Height() - 1`, the logical height, which is right. But every row it or mosaic/emboss can touch must still be resident in the ring when read. Blur reads r rows above and below, and sharpen reads n. Emboss needs its neighbours, and mosaic needs a whole block of up to n rows around the half offset. The caller sizing the rings has to account for that and for `DependencyRow`. Progress tracking moves to per-stage cells, and the frame conversion and flip handling change elsewhere. Any other callers of these routines still need a look, to be sure they wrap their bitmaps in a whole-plane view.

A test should compare the streamed chain against applying each step over whole planes. It should cover every effect at its parameter extremes: mosaic at 1 and 100, sharpen at 1 and 10, and blur at high strength. It should use frame heights smaller than the reach, so the clamped top and bottom rows are exercised, and widths that are not a multiple of the chunk size. Flipped streams where the source and the frame are the same image belong in it too.